The block engine that normalizes a large image in pieces, reading from a source and writing to a sink, only handles 8-bit grey images today. Users with 12- or 16-bit images, or with colour images in per-channel or luminance mode, cannot stream them. They have to load the whole image and call the tool's run(). The engine should also run the 16-bit tool and the colour tool. For every method those tools run, masked or not, its result (window, pels, success and message) must match the whole-image run bit for bit. It must refuse what run() refuses.

Right now the source, sink and buffer adaptors are plain classes over unsigned char, and the block normalizer takes an mxImageNormalizer. The header says the global methods do two passes. Pass 1 adds up exact integer totals, either a masked histogram or the pair counts of the joint histogram for the linear fit. Pass 2 maps every block through one table. Because the totals are exact, the table equals the whole-image one. None of this reaches unsigned short pels or the colour tool.

I want to generalize the pipeline over the pel type instead of writing a second engine. The sources and sinks become templates over Pel, mxPelSourceOf, mxBufferPelSourceOf and so on. I keep the old names as aliases so existing 8-bit callers compile unchanged, and add 16 aliases beside them. The mask source stays 8-bit, since masks are 8-bit in both tools. The engine also becomes a template on Pel. Its tool type follows from the pel type, and I explicitly instantiate both pel types in the implementation file.

The hard part is the linear fit at 16 bits. A per-pair joint histogram is out of the question at that depth. The header comment will therefore say that 16-bit images keep exact sums per cell of a binned joint histogram. Those sums overflow 32 bits quickly. A cell full of pels near 4000, summed over a large block, passes 2^32 within a single block. The block totals then have to carry several limbs and be combined exactly, or the fitted line drifts from the whole-image line. I also need the depth per pel type: 8 for unsigned char, the tool's declared depth for 16-bit.

For colour, the engine wraps mxColorNormalizer with a channel count. Blocks round up to the granularity as they already do for local methods. The reference may be smaller or larger than the image in each direction, so the overlap window logic must cope with that.

Edge cases I care about are these. A flat image is a soft failure, so the message must come through and the sink must never be begun. A height of 101 splits into no whole number of blocks, bands or grid cells. The halo can be larger than the requested block, so the test uses max(37, halo) by max(23, halo). Feeding a pel above the declared depth must throw BadImage, and a method the 16-bit tool does not run, like eLocalGain, must throw NotImplemented. In both cases nothing is written to the sink.

The tests check exactly these things. The existing deep parallel test grows to also run the 16-bit engine on the tool's own images and on reference and mask read through sources. It compares window, pels, success and the message against run(), and sets the message to "stale" first so a missing message is caught. A separate case builds three flat 12-bit steps and a linear image of them at 64×64 blocks. There each cell's sums pass 2^32 within one block, so it checks equality with run() and the exact value 600 at the origin. A templated colour test covers per-channel and luminance at 8 and 12 bits, with 3 and 4 channels, a mask with kept pels, granularity (3, 2), and an image larger than the reference in y and smaller in x. The CLI streaming path for tiled 16-bit TIFFs also needs a look, and its IO test should compare streamed output against the tool.